When a device is selected or made current while a worker pass is already running, the new pass request is silently lost. The newly current device is then never opened until some later trigger. Any request to start a pass should always result in a pass that sees the current device.

Today every caller does the same two steps: it sets g_WorkerRun to 1 and calls start(QThread::InheritPriority) on the Worker. Those callers are SlotCheckOnline, SelectCurrentDevice, ResetMouse and SelectDevice. QThread ignores start() while the thread is running. So if SelectCurrentDevice makes a device current mid-pass, the running pass may already have chosen what to open, and no follow-up pass happens. I'll put this in a single Worker::StartPass. It sets the flag, records in a GUI-thread-only member whether the thread was already running, then calls start(). A slot connected to QThread::finished checks that member and starts another pass. The connection is queued because the Worker object lives on the GUI thread while the signal comes from the pass thread.

In the slot I skip the restart if g_Worker no longer points to this worker, since that worker is being shut down. I also skip it if a pass is already running again, because that pass covers the request. Every caller switches to StartPass. When g_Worker is null, callers still set g_WorkerRun so that a worker created later behaves as before. A test should select a device during a running pass and check that exactly one follow-up pass runs and opens it.